Starting the diskmag in reading mode is slower than it needs to be. The first windows all draw text, and their first text draw stalls while the font system reads the font list and resolves the faces it needs. That work should run in parallel with startup so the first windows appear sooner.

Right now the font file only registers the issue's own TTF files through QFontDatabase::addApplicationFont. The system font list is left to load lazily, so the first QFontMetrics or paint call on the GUI thread pays for enumerating families and matching faces. I plan a small warm-up function that calls QFontDatabase::families() and measures the application default font and a bold Arial. Arial bold is what I expect the first windows to ask for, but I should check that against the real window code. The header comment should say the function is safe on any thread. Qt's font database is locked internally and QFontMetrics works off the GUI thread, but this is worth confirming for the platform plugin we use.

In main's Composition, I start the warm-up through std::async only when reading, and hold the future as a member. Its destructor then joins at shutdown. The member sits before issue, so the warm-up starts before the issue config is built. While I'm changing startup, rememberIssue can also move to std::async, since nothing reads the list again during this run. A test should check that the warm-up runs without a GUI-thread dependency and that startup still behaves the same when not reading.